The window round-trip test lists far more read-back expectations than it needs. For Zerlegung, Anlagen and Baulandumlegung it re-checks every plain typed mask (parcel counts, points, land value, the 50/rest split fields) after the read-back. Other tests already check those fields, so changing one field's formatting breaks several places at once. I want this test limited to what only the command-line round trip can show: multi-line input, clicks, list selections, the share and the resulting fee. Each kept expectation should say why it is there, and the file should match the project formatter.

Each Rundlauf case in this parametrised test drives a window through `show` with a list of `-e` actions. It compares the written cells, the netto amount and the rows marked "no", then reads the stored order back into the window. The `gelesen` vector holds the control, property and expected value after that read-back. For Zerlegung, Anlagen and Baulandumlegung that vector lists nearly every mask the actions type into: mskAusFlur, mskGesamt or mskFlurstücke, mskNeuFlur, mskNeuFlur51, mskGP, mskAGP, mskBoden, and in Zerlegung also an empty mskGesamt75. The current comment only says "control, property and its value after the read-back", so nothing limits what belongs in the list.

Most of those entries are plain digits typed into a mask and read back as the same digits. That path is not specific to the command line. The unit round trips check every field, and the Aufteilen suite already runs totals of 3, 50, 51, 120 and 9999 through mskGesamt and mskFlurstücke and checks the 50/rest split. The duplicates cost maintenance and give no extra coverage. If mask padding or the split changes, this test fails together with the ones that own the behaviour, and the failure here only adds noise.

I'll keep the entries that depend on how the command line passes input. grdAusFlur keeps its line ends, since a typed "\n" must come back as "\r\n". sevCheck1, sevOption2 and the resulting lblSplitter visibility come from clicks. cmbKlassifizierung's listindex comes from `select`. Then the outputs that come out of the whole calculation stay: mskBezug as the share ("500," coming back as "500,00"), and lblSumme, lblFaktor and lblDichtefaktor for the fee. mskWeiter75 stays in Zerlegung, and mskNeuFlur51 stays in Anlagen and Baulandumlegung. I'm not fully settled on why those two earn their place over the other masks. Probably they are where the additional small parcels and the derived split first become visible after a full read-back. I'd rather keep them than thin the list too far. I'll rewrite the field comment so the rule is written down: inputs passed in the command line's own way (line ends, clicks, list entries), the share and the fee, with every other field left to the unit round trips.

Another option would be to leave the lists alone and just accept the duplication. But this test starts a whole session against a demo database and document, and its failures are the most expensive to diagnose. Keeping it narrow makes a failure point at the command-line path. I could also drop `gelesen` entirely, but then nothing would check that clicks and list selections survive being written and read back.

The cell expectations, the netto strings ("662025", "1626000", "4090500") and the ohneSumme rows stay as they are. So does the action list in each case, because fields that are no longer checked still have to be typed to get the same fee. Gebaeudeaufnahme's read-back entries don't need trimming here. While I'm editing, I'll let the formatter reflow the Rundlauf initialisers to one argument per line, reflow the `show` argument vector, and realign the trailing comments. The same formatting pass touches the Aufteilen instantiation, the host test's loop, an include order and a lambda call in KalkulatorFenster, and the GebaeudeRundlauf instantiation. None of that changes behaviour.

What the test must still pin down is that each window's output is written, read back and rewritten unchanged, which is what WrittenReadBackAndRewrittenUnchanged names. On top of that, the multi-line field, the click and selection state, the share and the fee must survive the read-back. After trimming, I should confirm that every removed field really is checked in the unit round trips or in Aufteilen, so that no coverage is lost.